A file-backed k-d tree can only be built through the stream's own buffer or through a larger buffer that the build allocates for itself. A caller that already holds a block big enough for the records, or for part of them, cannot lend it to the build, so memory gets allocated twice. The caller wants the build to go through such a block when that helps, to give exactly the tree and file order of the in-memory build, and to leave the block free afterwards.

There is also no way to warm an empty leaf cache in a single read with the first leaves in tree order.

Today kdtree_build does everything inline. It allocates the spill record with the spare record behind it, then asks larger_buffer for a buffer of its own. That buffer is at most half of host_xmpools and at most the store, and it is only taken when the stream is file-backed, may grow and holds fewer than n records. The build runs through that buffer or through the stream's buffer. A store that fits is loaded, built and stored back once. After that the position, count and pending state are reset and the spill files are closed. A caller that already owns a suitable block has no way to offer it. The caller I have in mind reads a file-backed tree's records into memory and sizes its store matrices so the workspace does not page. For that caller, a second, separate buffer wastes the memory the caller is trying to save.

I move the body into a helper, build_with, that takes an optional block and its size in bytes. kdtree_build calls it with no block, and a new kdtree_build_through passes the caller's block. I keep the larger-buffer path instead of writing a parallel one. The layout is the same either way: records first, then the pointer array. So I factor out the per-record cost (record length plus one pointer) and the construction of the widened stream with its pointer array. larger_buffer and the caller's-block path then share that code, and the two layouts cannot drift apart.

The capacity of the caller's block is bytes divided by the per-record cost, capped at n. The block is used only when it exists, the stream is file-backed, and the capacity is greater than the stream's own capacity. Otherwise the build falls back to exactly what kdtree_build does now, larger_buffer included. When every record fits, the existing loaded path builds in memory with no spill files. When fewer fit, the build goes out of core through the block. A tiny block means the stream's buffer is used. In that last case larger_buffer may still take a buffer of its own if the stream may grow; the header comment on "as kdtree_build" covers that. Only a block the build allocated itself is freed, never the caller's. The stream itself is left untouched: its buffer and capacity stay its own, and only position, count and pending are reset as before. The in-memory case (no file) keeps make_boxes and make_columns on the caller's pointers.

Separately, I add kdtree_cache_fill. It walks the leaves in tree order with for_each_leaf and marks each as wanted while its records still fit in the cache's capacity. It stops at the first leaf that does not fit, even if later, smaller leaves would fit, so the held leaves form a prefix in tree order. Then it calls kdtree_cache_fetch, which reads them in one transfer. That suits queries sorted by their first leaf. The function assumes an empty cache, as the header says, and returns what the fetch returns.

The header gains both declarations. The caller of the new build, probably the store-allocation code, still needs a look at how it sizes the block.

Tests should check three cases. With a block the size of all records and pointers, no spill file is opened. With a block of a fifth of the records, and with a block of three records, spill files are opened. In every case the tree and the leaf-order file must equal the in-memory build, and the stream's capacity, position and count must be as expected. For the fill, a test should check that exactly one read happens and that the leading leaves in tree order are held, for several cache sizes.